Running `sessions` with no subcommand currently fails through the command-line parser's generic "subcommand required" error. That message does not say which subcommands exist. The wanted outcome is a clear error from the command itself that lists the available actions (list, show, delete, prune) and their arguments, so users can see what to type next.

Today the command is configured with `require_subcommand(1)`, so CLI11 itself rejects a bare `sessions` during parsing and prints its own generic text. That text comes from the library rather than from this command, and it does not list the actions or their arguments. I'd rather relax the parser to `require_subcommand(0, 1)`. That still caps it at one subcommand but allows none, and `Run` then checks `get_subcommands()` itself. When that is empty, `Run` returns a `Fail(Error(...))` naming list, show <id>, delete <id> and prune --older-than <age>. This keeps the message next to the command, in the same error path the rest of `Run` uses, and avoids trying to bend the library's wording.

One edge case: options such as `--session-store` given without a subcommand now get through parsing, and `Run` returns before touching the store or `ParseAge`. Two subcommands should still be rejected by the parser. A test should check that a bare `sessions` fails with that exact message and that `sessions list` still works.